In several font rendering tests (UnicolorFont coverage blending and edge clipping, MulticolorFont palette blending), the result of building a font from a synthetic strip is dereferenced right away. If construction ever fails, the test crashes the whole test binary instead of reporting a clear failure. These tests should stop cleanly with a readable message when no font is produced.

Each of these tests calls `make` on a strip produced by `apic_test::font_strip`, or on a hand-edited strip `s`, and then calls `font->draw_glyph` at once. `make` probably returns a pointer-like handle that can be null when the strip is rejected, for example when widths, pixel layout or transparency data don't match what the loader expects. In that case the dereference is undefined behaviour. It likely takes down the whole gtest run, and the report gives no hint about which test failed or why. The likely other cause is a regression in the strip helper.

I'll put `ASSERT_NE(font, nullptr)` straight after each `make` call. ASSERT, not EXPECT, is the right choice because it returns from the test body, so no later line touches the null pointer. EXPECT would log the failure and still carry on into `draw_glyph`. I'd rather not add a guard inside `make` or `draw_glyph` itself, because a null font there is a real failure the test should report, not something to skip silently. Other tests in this file that call `make` the same way probably need the same assertion, and I should check them. The expected pixel values stay as they are. The only thing these assertions pin down is that construction succeeds for these strips.